The region tests and the record dumps they compare against still identify each drawing operation by a bare number. An expectation reads "R 23 0 0" or "R 24 c=0000FF w=0", and a reader has to know that 23 is a region point and 24 is its paint. Operation codes are also plain integers throughout, so a helper that looks for a given operation accepts any int. I want the dumps to name each operation and the operations to have a distinct type, so that failures are readable and a wrong value does not compile. The region tests should state their expectations in that form.

Today the region tests reach the recorded primitives through h.interp.drawList(). firstContour walks regionList() and stops at the first record whose Op equals OpRegionPaint. hasRecord takes an int and scans both shapeList() and regionList() for a matching Op. The expected dumps are strings of numeric codes: "R 23 …" for contour points, "R 24 c=… w=0" for the paint, "13 …" for a pen move and "11 …" for a flash's ellipse. Those strings come from the harness's records(). A failing comparison then prints a wall of numbers that have to be decoded by hand.

The cause is in the drawing list itself. DrawOp is an unscoped enum whose enumerators convert freely to int. TDrawRec::Op is a std::int32_t, and DrawList::add takes an int code. Nothing ties a record's operation to the enum, so a signature like hasRecord(const RenderHarness&, int) is the natural one. Nothing stops a caller from passing a stray integer either.

The code already suggests a small fix: keep the ints and add a lookup from number to name for the dumps. That would make the strings readable but leave the type hole open. I prefer making DrawOp an enum class with a None default and typing TDrawRec::Op as DrawOp. I would also add a drawOpName function and a describe function that print "Move 0 0" or "Ellipse 450 450 550 550 c=0000FF w=1". The numeric values stay the same (RegionPoint is 23, RegionPaint is 24, Pie is 25, ReversedPie is 26), so the numbers are still the operation codes of the list. Replacing add's loose argument list with small constructors on TDrawRec (move, line, box, arc, regionPoint, regionPaint and the rest) means each call site states what it records. The start and end points of an arc are also swapped in one place, rather than being inferred from CurrentPoint and PreviousPoint.

In this file the changes are mechanical but need care. The comparison r.Op == DrawOp::RegionPaint only compiles once Op is typed. hasRecord has to take a DrawOp, and its callers pass DrawOp::Pie and DrawOp::ReversedPie. The harness member the tests use is now reached as h.renderer, so every drawList() access follows that rename. The "R " prefix on region-list records stays, which keeps the two lists apart in the dumps. Paint records print only colour and width. Point records print just X1 and Y1. A flash inside a region still shows as an Ellipse line followed by a Move, with the same coordinates as before.

Outside this file, the harness's records() has to produce the named form, probably through describe. The interpreter tests need the same rewrite, for example "Line 100 100 c=000000 w=100" and "Rectangle -100 -100 1100 100 c=000000 w=1". Every place that records primitives has to switch to the typed constructors. Anything else that compares Op against a bare integer will stop compiling, which is the point, but each such place still needs a look.

The tests should continue to pin down the same behaviour, now in readable form. Contour points must come in file order, with the closing point repeated in the record but dropped from the painted polygon. The paint colour must follow page polarity and the load polarity, with clear on positive giving FFFFFF. A D02 inside a region must start a separate contour painted in the region's colour. A region left open must record nothing. Arcs in a region must become points along the arc with no Pie or ReversedPie records, and the contour's total turn must change its sign under mirroring.